Files are still written in place by creating, truncating or appending to the target directly, so an interrupted or failed write can leave a truncated or half-written file behind. All writing should go through whole-file replacement, so a target ends up holding either its old content or the complete new content.

Right now CreateTextFile closes the given TextFile, opens the path with "wb" and hands the stream to Adopt. It returns 2060203 if the open fails. AppendTextFile does the same with "ab" and 2080103. Both write straight into the target. WriteProject in the sample writer truncates the project file first and then writes lines into it, so a failure partway leaves a broken project. FileReplacement already exists as a friend of TextFile. It probably writes somewhere else and puts the result in place on Commit, which is the behaviour every writer should have. Keeping the direct helpers would just invite new callers to use them, so I am deleting both functions, their kCreateFailed and kAppendFailed constants, and their friend and header declarations.

WriteProject changes to Begin, then WriteProjectLines on File(), then it returns whether Commit succeeded. If writing fails, it returns early without committing. I still need to confirm that an uncommitted replacement leaves the old file untouched. Appending has no replacement equivalent, so the test writes all the lines and the tail in one replacement. The 2060203 code is still expected from Begin, so I need to check that FileReplacement produces it on its own. The tests should pin down several things: CRLF endings over 20000 lines plus the tail, the file being closed after Commit, ReplaceFileContent with an empty string leaving size zero, and Begin on a missing directory returning 2060203.